The ten-minute drive-log test (DriveLog, TenMinutesToWellFormedGpxAndKml) should exercise the MediaTek receiver family rather than u-blox. When too few GPX track points come out, the failure message should show the start of the raw log, so the cause can be diagnosed without rerunning the test.

The test builds SimOptions with family set to Family::Ublox and nmea set to NmeaEdition::V411. It drives at 60 km/h with horizontal and vertical position noise, writes GPX and KML, then counts "<trkpt " entries. It expects at least Seconds - 5 points and no more than Seconds. It also checks timestamps for the first and last second. I want this run to use Family::Mtk. I drop the explicit NMEA edition rather than carry a u-blox setting over, so the simulator probably falls back to whatever it defaults to for that family; I still need to confirm that default.

The point-count assertion only reports "a point for each second with a fix". If the MTK output parses differently, for example with fixes dropped or sentences unrecognised, that message says nothing about why. I add the first 400 characters of log to the streamed message so a failure shows what the receiver emitted. substr clamps to the string's length, so a short log is fine. The other bounds and time checks stay the same.